The source-file dialog lists only .xls and .xlsx workbooks, so users cannot pick an OpenDocument spreadsheet (.ods) as a source. They need to. The slow-reading filter should include .ods files, and its caption should mention OpenDocument so users know those files are accepted.

In this file, CauseOf already turns a failed read into a user-facing reason. It checks EWorkbookFile first, then ods::EODSError, then xls::EXLSError. For ODS errors it already has messages for EODS_ENCRYPTED and EODS_NOT_SPREADSHEET. So error reporting for the ODS path needs no new logic here, and the message texts stay as they are. The only edit is to wrap the EODS_NOT_SPREADSHEET return onto its own line, like the neighbouring xls branch. That is a layout-only touch with no change in behaviour.

The real work is in the dialog filter: the slow-reading entry must also match *.ods, and its caption becomes "Файл Excel или OpenDocument (*.xls,*.xlsx,*.ods) - медленное чтение". The filter code needs a look to make sure the fast *.xls entry stays first and the slow one stays selected by default. The dialog test should pin this down. A folder holding a.xls, b.xlsx, c.txt, d.xml and e.ods should show exactly the three workbook files, with both captions exact and the last caption selected.